Inspecting a port's facts always re-reads the full list of system ports and adapters. A caller that already has a fresh inventory still pays for a second scan, and the two readings may disagree. The caller should be able to supply the inventory it already holds.

Right now inspectSystemPort always fills facts.inventory by reading the system itself. On the non-Windows path it builds a catalog through makeSystemPortCatalog() and calls inventory() on it. The Windows version calls inventory() on its local WinPortCatalog. A caller that has just listed ports, probably the code that reports a failed open, ends up triggering a second scan. That second scan costs time, and it can describe a different moment from the list the user was shown.

I'll add an optional const PortInventory* parameter, defaulted to nullptr in the header. When it is given, the function copies it; otherwise it reads as before. Existing callers keep compiling and behave the same. I prefer a pointer to an overload because the non-Windows and Windows definitions both need the same two-line change. The header comment should say where the inventory comes from. Only the inventory is affected: existence and ownership are still probed live. A test should pass a crafted inventory, check that facts.inventory equals it, and check that passing null still produces a system reading.